The claims database is getting an ICD-10 code table, but reference-data sync only knows five kinds of data, so ICD-10 codes are never downloaded or applied. ICD-10 should be synced like ICD-9: downloaded with its own request ID, applied as part of the full cycle, and available when only selected tasks are synced. There is a catch on upgraded installations. The new table starts empty while sLastSyncDate is already set, so asking only for changes since then would leave it empty until the server next changes something. An empty code table should get the full set.

Today CSyncData has five SYNC_TASKS, request IDs 1 to 5, and the cycle order written out by hand in several places. SyncAllData lists ST_CH_SETTINGS, ST_ENTITIES, ST_MASTER_PROV, ST_ICD9, ST_PROC_CODES with progress 5, 15, 30, 65, 100. SyncTasks filters the caller's list against that same literal and hands off to SyncAllData(true) when the size is 5. The interactive wrapper repeats the order, has its own TaskCode switch, and sizes its progress lines as a fixed array of 10. SendSyncRequest always puts last_sync_date_ into LastUpdate.

Adding ST_ICD10 = 5 with request ID 6 is the small part. Copying it into every hand-written list would leave four places to keep in agreement. Instead I want one task table in sync/SyncTasks.h that holds each task's order and full-cycle percent. SyncAllData builds its cycle from that table. SyncTasks uses an ordering helper, and its "every task listed" check compares against the table rather than 5. The wrapper uses AllTasks() and kSyncTasks.size() * 2 lines, and the local TaskCode switch goes in favour of the shared table. ICD-10 goes right after ICD-9, before procedure codes, so the full-cycle steps become 5, 15, 30, 55, 80, 100.

The upgrade case is the real problem. The request's date is global, so an upgraded database would ask for ICD-10 changes since the last sync and get nothing back. I'll give SendSyncRequest the LastUpdate as a parameter and add LastUpdateFor(task). For code tasks it checks whether that task's table is empty and, if so, asks from kFirstSyncDate. Every other task keeps last_sync_date_. I considered resetting sLastSyncDate during the upgrade instead. That would refetch everything, including entities and settings, and only works if the upgrade remembers to do it. Looking at the table itself also covers someone emptying a table by hand, and it applies to ICD-9 and procedure codes too.

The emptiness check needs the database. If opening it throws AutomationError, I fall back to last_sync_date_ and let the apply report the real error, rather than failing the download over it. This check happens before the download, while the apply only runs afterwards. The apply already brings the table to the file's content, so a full file into an empty table is just adds. The class comments need updating: "Sync1.xml ... Sync6.xml", "1 to 6", "every task" instead of "five", and a note on the empty-table rule.

The tests should pin down several things. A full cycle makes six requests, with RequestID 6 at index 4. The overall progress sequence is exactly 0, 5, 15, 30, 55, 80, 100 for both phases. Codes_ICD10 is filled, with a known description checked. Every task file is deleted afterwards. For the new rule, run a full cycle, delete the contents of Codes_ICD10, then sync {ST_ICD10, ST_ICD9, ST_ENTITIES}. That should give three requests in cycle order. Entities and ICD-9 should carry the recorded sync date, while ICD-10 carries the first sync date.